Two source files each carry their own private copy of the check for whether a folder lies in /proc and of the check for whether a folder still lies beneath a base folder. The copies are written differently and may drift apart. Both callers should use one shared definition so they behave the same.

Today each of the two files defines its own file-local InProcessFileSystem, which compares the fstatfs type with PROC_SUPER_MAGIC, and its own StillBeneath. StillBeneath duplicates the folder descriptor, then climbs through ".." for at most 4096 steps, comparing st_dev and st_ino with the base at each step. It gives up when a parent cannot be opened or stat'ed, or when it reaches the root, which is its own parent. One copy holds its descriptors in the Fd wrapper. The other closes raw descriptors by hand on every path, so it is easier to get wrong. Keeping two copies of logic that a refusal depends on invites subtle drift.

I will keep the Fd-based version as the one definition, next to SharedWriteRefusedAt, and declare both functions in this header. Its comment will note that a folder moved out of the base during a walk does not count as beneath it. I will delete the raw-descriptor copy. Its file needs this header, probably already included. The results must stay the same:
- A failed fstat of the base, a failed dup, or a failed parent lookup gives false.
- The base itself counts as beneath.

While I am in the first file, I will also drop the generic refusal reason, so every refusal names its own. Tests should pin down these cases:
- A nested folder is beneath the base.
- The base is beneath itself.
- A folder renamed out of the base is not beneath it.
- A /proc folder is recognised and an ordinary folder is not.